When the stored refresh hours lie outside 1 to 24 (for example after a hand edit of the registry), the settings dialog should show and count the nearest end of that range. Cancel should leave the stored number untouched, and OK should save the shown value.

Today show_values hands the stored hours straight to the up-down with UDM_SETPOS32. The field and the hours value it feeds then probably disagree for a stored 0, a negative number or anything above 24. The up-down likely keeps its own position inside its range, so what is shown and what is counted can differ. I clamp a local copy to REFRESH_HOURS_MIN and REFRESH_HOURS_MAX before setting the position, then set hours to that copy. That way I don't depend on whether the up-down clamps, or on whether the field's change notification fires. Clamping where the value is loaded from the registry is the other option, but it would change the stored number without the user confirming anything.

Cancel must restore the stored number, not the clamped one. I still need to check that the cancel path restores the value saved before show_values runs. The test should cover values below the range (0 and -5) and above it (25 and 1000). For each, it checks the field text and hours after opening, checks that hours holds the stored number again after Cancel, and checks that OK stores the clamped value.